Particle attractors can be built with a default set of parameters, but nothing moves a particle under one. The delay is never honoured, the coefficients are never drawn, and a gravity well cannot pull anything. Particles also have no noise source for turbulence and no way to fade between colours in linear light. I want all three, with random draws that a seed can reproduce, so particle behaviour can be tested.

Today this header gives the attractor kinds and the variant that holds one alternative per kind. MakeAttractor builds a default with Origin (0, 0, 0), and NONE or an out-of-range value gets alternative 0 with no limits. Nothing consumes these parameters. I'll declare a step that takes the parameters by non-const reference, because it adds dt to their timer. It returns (0, 0, 0) for NONE and until the timer reaches Delay. After that it returns the offset from the position to the next point of the kind's map, not the new position, so the caller stays in charge of integration. A GRAVITY_WELL simply gives Origin - position. Randomness comes from a caller-supplied std::mt19937, which needs the random header and probably matches how the emitter sampling functions take an engine. Coefficients a, b, c, d are drawn in that order. A coefficient with no range in Limits is 0 and draws nothing, so the engine sequence stays predictable.

Alongside it I'll add improved Perlin noise, a fractal sum where x doubles and the amplitude halves per octave, and a colour blend that raises each channel to 2.2, mixes by an unclamped t, and takes the 1/2.2 root. Alpha is treated the same way. The definitions go in the matching source file.

Tests should pin these down:
- NONE and a timer below Delay both give zero, and the timer still advances.
- A gravity well gives Origin - position.
- The same seed gives the same step, and a missing range consumes no draw.
- Noise is 0 at lattice points, and FractalNoise with no octaves is 0.
- LerpColour returns roughly a at t = 0 and b at t = 1.